When the preferences file becomes read-only during a session, or is handed to another user, quitting skips the save without saying anything. The user's setting changes are lost and nobody is told. The quit check assumes start-up already warned about this, but start-up only saw the file as it was then.

A file whose owner may neither read nor write it has a second problem: it is described as a "read-only file", which is the wrong reason.

Wanted: at quit, tell the user in start-up's words whenever the save is skipped for a reason start-up did not give. Describe a file closed to its owner as having no permission to read or write.

Today `WritePreferencesFileAsPList` asks `preferencesFileRewrite` about the path. If the answer is anything but `Allowed`, it returns false with no message, on the basis that "start-up said so". That is only true when start-up saw the same condition. If the user runs chmod or chown on the file mid-session, the quit quietly drops every change. There is a second gap: `preferencesFileRewrite` checks only the owner's write bit. A mode-000 file therefore comes out as `ReadOnly`, and both start-up messages give "Read-only file" as the reason.

For the classification, I'll add a `NoPermission` value. It is tested after the owner check and before the write-bit test, because neither read nor write is set in that case. It gets its own text, "No permission to read or write the file". I'll update the enum's comment and the header comment that lists the texts.

For the quit, I want to say something only when it is news. Always speaking at quit would repeat the start-up box for a file that was read-only all along. So I'll remember what start-up told: the path and the reason, held in a function-local static in an anonymous namespace. Threading this through `Settings` or the read result would touch callers for bookkeeping that belongs here. There are two places where start-up tells: `unusableFile`, when the file was unreadable, and the tail of `ReadPreferencesFileAsPList`, when it was read but won't be rewritten. Both must record what they said. `ReadPreferencesFileAsPList` clears the record first, so a second read in the same process does not inherit a stale one.

At write time, I'll compare the current reason with the recorded one. If either the path or the reason differs, I'll show the message through `ui().errorMsgBox` and then return false. I'll move the message text into one helper, `notRewrittenMessage`, so the quit uses exactly start-up's wording. Some edge cases:
- An empty path or file name must not reach `preferencesFileRewrite`. It should count as `Allowed` and fall through to the existing "no preferences file name" failure.
- A file read-only from start, then chmod'ed to 0400, is still `ReadOnly`, so nothing is said.
- A file read-only from start, then given away, becomes `OtherUser`, which is a changed reason and so is told.

The tests should pin down each of these:
- Each session change produces a box with the right reason at quit: made read-only, closed to its owner, given to another user.
- The unchanged read-only case produces no box.
- As root, a mode-000 file gets the true reason at start-up and no repeat at quit.
- The existing test that expects "(read-only file)" for an unreadable file becomes "(no permission to read or write the file)".

The chown cases and the mode-000 read need root and should skip otherwise.